When the 1PPS edges wake up with some scatter, the interval window refuses an edge now and then, sometimes short and sometimes long. Those refused intervals can then be taken together as a new pulse interval, and "1PPS信号の間隔が変わりました" is logged even though the pulse never changed. A steady, merely jittery pulse should never move the window or be reported as a changed interval.

In FollowIntervalWindow, each interval that falls outside the window is added to tk.OutsideRun. Add gets a tolerance `half`, the larger of half the window's width and a floor. When the counter frequency is known, that floor is kWakeUpResolution times the frequency plus 2 ticks. Wake-up jitter makes refused intervals scatter on both sides of the true one. This wide floor lets a short refusal and a long refusal count as agreeing, so the run fills up, and the window probably follows its median and logs the change. The floor is the cause. New intervals should agree with each other only as closely as good intervals agreed with the window. So I'm dropping the wake-up term and keeping just half the window width with a bare 2-tick minimum. After that, kWakeUpResolution is no longer used here. The link/recent_intervals.h include also looks unneeded and can go, though that should be checked.

The existing no-jump simulation test is the place to pin this down. I'm adding edgeWakeJitter of 50e-6 and doubling the run to 1800 s so refusals on both sides actually happen. I'm also no longer switching LogRequests off. The test checks the interval-change message count is zero, next to the existing "時刻の飛び" check, in both step and loop modes. A SCOPED_TRACE labels which mode failed.